The rule for which tip positions count as "extra" numbers (the EuroJackpot-style stars in positions 6 and 7, the EuroDreams Traumzahl in position 7) is restated by hand in several forms. The same is true of the upper limit of 50 on the number grid. When these copies drift apart, they will colour fields, cap input and clear cells in different ways. Every form should draw on one shared definition of the extra positions and of the largest possible number, so they stay consistent.

Form36 currently spells out the condition hatSterne && k >= 6, or hatTraumzahl && k == 7, in two places. In spielSpalteBauen it picks the yellow star style, and in boxGeaendert it picks the hoechsteTippExtra limit instead of hoechste_. leeren and zahlen both loop over the verwendet_ cells up to a literal 50. Form31, Form42 and Form29 carry the same copied condition and the same 50, and the stats helper sternFeld carries the same copied condition. That is the real problem: a change to the rules or a new game mode means finding every copy.

I want core to answer the question once, with istExtraStelle(spielArt, position), and to name the grid size as kGroessteZahl. I'll replace the copies with these rather than keep the inline condition and add a comment. The inline form is exactly what lets ZahlenEingabe's hard-coded 5, 6, 4 and 12 and Form50's visibility rules diverge. ZahlenEingabe gets moved onto hauptZahlen, tippStellen and hoechsteTippExtra, and Form50 onto letzteFolgenZelle and folgenLuecke, at the same time. Position 6 in a star game and position 7 in a Traumzahl game must keep behaving as before. Position 6 in a Traumzahl game must stay non-extra.

In Form36 the loops still stop at whatever kGroessteZahl is. The verwendet_.zellen array has to be at least that large, so I need to check its declaration. In zahlen, cells above hoechste_ remain blank. A test should check istExtraStelle for each game type and positions 1 through 7. It should also check that boxGeaendert clears a star box above hoechsteTippExtra but accepts the same value in a main-number box.